Today a run works from whatever the window has pushed into the engine piece by piece. The folder comes from the folder list at the moment the run starts. Changing the picture type rewrites the run's image type. The number of jobs is set separately. So a run can't be described in one place or driven without the window's browsing state.

The thumbnail prefix is also barely checked. Create only refuses an empty prefix. A prefix containing "/" or a NUL, or one too long to leave room for a file name, is accepted by every operation. That produces thumbnail names that point into another folder or can't be created.

Wanted:
- Each run takes its folder, types, prefix and run options from what it is handed.
- Create, Remove and Report all refuse an unusable prefix with a clear message, before anything happens.

Right now `runCommand(Operation)` reads `m_settings`, which the host edits through the non-const `settings()` accessor. `setSourceType` writes `sImageExt` as a side effect of changing File1's pattern. `setThumbType` does the same for `sThumbExt`. `Scan` overwrites `sFolder` with `m_dir1.path()`. So "the settings of a run" are really the settings of the window at the moment Create or Report was clicked. A test has to drive the folder list and type setters before it can exercise anything. I want the run to be a value: `runCommand(operation, settings, options)`. It copies the settings into `m_settings` only once the run is accepted, and takes `jobs` and `updateOnly` from a small options struct rather than from separate setters.

The prefix check is the other half. A thumbnail name is prefix plus stripped picture name plus extension. With a "/" in the prefix that name lands in a subfolder. A NUL truncates it. A very long prefix can push past the name-length limit, and so can the desktop program's probe name, which is the prefix plus a temporary-file tag. I put the rule in a free `prefixUsable` function so the window can use it too. It requires no '/', no '\0', and a size no greater than `util::kLongestProbedPrefix`. Size is counted in bytes, so a multibyte prefix like "é_" is measured by its encoding. The empty prefix passes this rule on purpose: Create already refuses it with its own message, and Remove and Report have always tolerated it.

Ordering matters. The empty-prefix check for Create comes first, then the usability check for every operation. Both return `Refused` before `RunningGuard` is taken and before `Scan`, so no controls are touched and nothing is written or deleted. The new message text lives beside `kMsgEnterPrefix`.

The folder and types now come from the settings, so the file lists have to follow the run, not the window. I set File1 and File2 to "*." plus the upper-cased extension from the run's settings. I only do that when the pattern differs, so an unchanged list isn't refreshed for nothing. A small `asciiUpper` is enough since the types are ASCII. In `Scan` the folder check now reads `m_settings.sFolder`, and if the folder list shows another folder I point it there with `setFolderPath`. That way the list ends on the run's folder and the following counts read the right directory. `setSourceType` keeps only its pattern role for browsing. `setThumbType` becomes `thumbTypeChanged`. It still updates `sThumbExt`, because changing the thumbnail type mid-Create is meant to affect pictures not yet rendered.

While touching the name building, I route Remove's and `measureThumbnails`' inline prefix-plus-stem concatenations through `imaging::thumbnailNameFor`, so there is one definition of a thumbnail name. The `processEvents` calls go through the engine's own `processEvents` rather than straight to the frontend. Probably that is so the engine can do its own bookkeeping there; that still needs a look. The window has to hold its own job count and build the settings at click time.

Tests should cover:
- `prefixUsable` at its edges: empty, non-ASCII, "/", "a/b", an embedded NUL, exactly `kLongestProbedPrefix` characters, and one more than that.
- Every operation refusing both a slashed and an overlong prefix, with exactly `kMsgUnusablePrefix`, no controls calls, and no file removed or page written.
- A Report whose settings name a folder and type other than what the folder list is browsing. It should count only that folder's files of that type, record `sFolder`, and leave `Dir1` on the run's folder.